A pane's line array for a large file is reserved for one line per byte of the file but filled only as far as the file has lines. Because that memory asks for large pages, most files take a whole large page up front for a few lines. Memory use should follow how far the array is actually filled.

Today MapLargePages takes only a byte count that is a whole number of large pages, kLargePageBytes apiece. It maps that block at a large-page boundary and asks for large pages across all of it. AllocateSlotBlock uses it for any block of at least kMappedSlotBlock bytes, and a pane's array is one of those. The array is sized for the worst case and most files fill only its start. Asking for a large page there probably makes the system back that first page in full as soon as one line is written. I could leave these blocks out of large pages entirely, but a file that really fills its array gains from them.

So I am giving MapLargePages a smallHead argument, the number of leading bytes, in whole large pages, that keep small pages. It defaults to 0 so other callers behave as before. AllocateSlotBlock passes kLargePageBytes so that only the first page stays small. Edge cases still need a look in the implementation: a smallHead equal to the full size, which leaves nothing asking for large pages, and whether ReleaseLargePages still frees the whole block without knowing the split. A test should check that the block stays aligned and usable front to back with a small head, and that the default path does not change.